When reading the tray information from a printer fails, all we get back is the short operator message: "プリンタ情報ファイル取得エラー" or "プリンタ情報ファイル解析エラー". That says that something failed, but not what: which file, what was found, why the transfer or parse went wrong. The same is true of stamp generation and TIFF conversion. I want each failure to carry a technical detail naming the real cause, beside the operator message. The operator message must stay exactly as it is today, because users and support already recognise those texts.

ReadTrayInformation today takes its result message as a plain std::string out-parameter. The tests in this file declare a local string, pass it in, print it when the ASSERT_TRUE fails, and compare it against the fixed Japanese texts. Those texts are the only thing a caller gets. Anyone diagnosing a failed login, a missing info file, or a malformed tray table has nothing to go on beyond "取得エラー" or "解析エラー". The cause is that the interface has room for one string, and that string belongs to the operator.

I could add a second string out-parameter for the detail. The neighbouring code points elsewhere. GenerateJobStamps and the conversion entry points, ConvertSingleTiff and ConvertMultiTiff, are moving to a single base::Failure value that carries message and detail together. The printer check also reads stat.outcome.message and stat.outcome.detail. Using the same type here keeps every caller uniform: one object to pass down, one place to read the operator text, one place to read the cause. So ReadTrayInformation should take a base::Failure& in place of the string, and these tests follow. Each declares a base::Failure and passes it; the first streams failure.message on assertion failure, and the others compare failure.message against the same strings as before.

The edge cases are in the existing tests, and they must keep passing with unchanged expectations. In the anonymous NONE-mode case the fetch still fails with the 取得 message, and switching to kBasic then succeeds with exactly one "USER plotter" in the log. The missing info file is still not retried, so the log shows one "] connected". A tray table that does not parse still gives the 解析 message and leaves printer.a2Trays untouched. One Failure object is reused across calls in the same test. A later success should not depend on an earlier message, and the tests only check message after failing calls, so reuse is fine.

Other callers of ReadTrayInformation need the same switch. The printer-check command is dropping the local message string from its call, and the remaining call sites still need a look. For this file, the test should pin down that the operator messages are byte-for-byte the same as before, and that the trays are preserved on failure. I leave the detail wording unasserted here, so these tests keep guarding what the operator sees. The conversion tests are where the detail text gets pinned exactly.